The sync program only writes its log to a file, so under systemd nothing reaches the journal and operators cannot see a run's outcome there. Several runtime choices are fixed or silent. The lock file always sits beside the program. Old logs are pruned on a rule nobody can tune. The log never says which version ran. A database on an older schema is not caught at start. A missing or unreadable norta.ini gives no clear reason. A norta.ini that others can edit, even though it holds the database password, draws no warning. Operators need each of these visible or configurable from the `[Execucao]` section.

Today the program reads `./norta.ini` and takes a lock at `SincronizadorSoltra.lock` beside the executable. Its only output is the `./LOG/Soltra.log` file. The second-instance test pins that log to three lines, starting with the "Outra instância" message. Nothing identifies the running build. Nothing checks the database schema before work begins. These tests fix the wanted behaviour first, so the program changes have a firm target.

Standard error should carry every log line as UTF-8 with no carriage returns. Under systemd, each line gets the journal priority: `<3>` for `[ERROR]`, `<4>` for `[WARN]`, `<6>` for the rest. When `JOURNAL_STREAM` names some other file, the lines go out plain with their timestamps. After the log lines comes one final line: "SincronizadorSoltra encerrado com código de saída N (sucesso|falha) em X,XXX s", with a Portuguese decimal comma. The log's closing line and the empty line after it stay off stderr. I check the final line with a regex because the duration varies. The rest is compared line by line against the log file. `SaidaErro=N` must leave stderr empty. A reader that has closed the pipe must not break the run: the log still has "Finalizando programa" just before its closing line, has no error lines, and the exit code stays 0. A failure case, a 404 from the simulator, checks that exit code 1 gets `<3>` and "(falha)".

The first log line becomes "[INFO] SincronizadorSoltra versão " plus `VersaoPrograma()`, so the tests need `sync/UOpcoes.h`. The second-instance test now expects four lines, with the version line first.

For the lock, `ArquivoTrava` may be absolute or relative. I test both. A relative path resolves against the program's folder, which is also the working directory in the tests. The old file beside the program must not appear. `DiasLog` controls pruning in `LOG`. With 3, a four-day-old file goes and a two-day-old one stays. With 0, everything stays, even 400 days old. An empty value falls back to 10, so an 11-day-old file goes and a 9-day-old one stays. I backdate the files with `last_write_time`. Bad values have to fail with exit 1 and an error naming the key and section. `DiasLog` of -1 or 36501 falls outside 0 to 36500, and `SaidaErro=talvez` is neither S nor N. I chose to reject these rather than clamp them, because a typo in a retention setting should not quietly delete logs.

The schema check goes into the existing table of start-up failures. Setting `TGerVersaoEsquema.Versao` to 0 must end the run with a message that names both schemas and points to `create-db.sh --upgrade`. An unreadable configuration must name the absolute file and the system's reason. I use two cases: a missing norta.ini gives "No such file or directory", and `--config` pointed at a directory gives "Is a directory". For permissions, 0600, 0640 and 0644 stay quiet. 0660 and 0602 raise exactly one `[WARN]` that shows the mode and recommends 0640 or 0600. The warning is about the file being writable by others, not readable by them.

All of this needs more from the test support. `ProcessResult` needs the captured `StdErr`. A spawn-options struct has to set `JournalStream`, add `Env` entries, and start the child with stderr closed (`StdErrClosed`). The program has to make the matching changes: the appenders for stderr and the journal, the Execucao configuration, and the schema check. The `Log` and `WithoutTimestamps` helpers can stay as they are. I only add a small line splitter, `LinhasDe`, for the stderr text.